Every start of the converter maps libtiff, giflib and FFTW, even when the run touches none of them. A PPM-to-TIFF conversion uses our own TIFF writer, yet it still loads all three. This costs time and memory at start. It also means a missing or broken copy of one of these libraries stops programs that never need it. I want each library opened only when a TIFF or GIF is actually read, or when the frequency filter runs. If the library can't be opened then, that single read or operation should fail with a clear reason.

The TIFF reader calls libtiff directly: TIFFClientOpenExt, TIFFGetField, TIFFReadScanline, the TIFFRGBAImage functions and the open-options setters. Because those are ordinary link-time references, the dynamic loader has to map libtiff when the process starts. The GIF reader and the FFT filter have the same problem, and fixing only one of the three would not change what a plain conversion maps. So the TIFF reader has to stop holding direct references to libtiff.

The approach is to gather every libtiff entry point the reader uses into one struct of function pointers, declared with decltype(&TIFFxxx) so the signatures come straight from the header and cannot drift. The constructor opens the library through the lazy-loading helper (TIELazyLibrary with TK_SONAME_TIFF), binds each symbol by name and records any failure as a string. A function-local static holds the only instance, so binding happens once, at the first TIFF read, and C++ guarantees thread-safe initialisation. I considered linker-level lazy binding or weak symbols, but the library still gets mapped at start with either. Explicit dlopen-style loading is the only approach that keeps the mapping out of start-up.

Every call site then goes through Tiff(), including the ones inside the two deleters, TTiffCloser and TOptsFree, the TEnd guard around TIFFRGBAImageEnd, the Field helper and Read16. Those are easy to miss. One leftover direct call would pull libtiff back in at load time and quietly undo the change. I keep the list of bound symbols limited to what the code actually calls, including both TileSize and TileSize64, because both are used.

The key edge case is a library that is absent or lacks one of the symbols. I don't want the lookup to throw at static-init time. IEReadTIFFStream checks Tiff().error before any libtiff call and returns through Fail with that message, so the caller gets an ordinary read failure with a reason. That check has to come before the open options are allocated, since those calls would otherwise go through null pointers. It comes after the abort flag is reset, so progress state still behaves as before. Macros and types such as TIFFTAG_* and TIFFRGBAImage still come from the header, which has no link cost.

The same pattern applies to giflib in the GIF reader and to FFTW in IEFxFFTFilter, which throws EIEException with the error instead of returning through Fail. The build also has to change: the executable should stop linking these libraries directly, and the soname macros must be defined at build time. I still need to check the build files for that. The TIFF writer is our own, so a TIFF write should not need libtiff at all.

A test should prove the loading is lazy from outside the process. Running the converter with LD_DEBUG=files reports every library the loader maps. The test then checks for the file= entries for libtiff.so, libgif.so and libfftw3.so. Converting PPM to TIFF and PPM to GIF should map none of them. Reading a TIFF should map only libtiff, and the same check applies to GIF input and the FFT operation. The test builds a tiny PPM itself so it depends on no fixtures.